The app's command surface has no backup commands, so users cannot back up or restore their data from the main UI the way they reach settings, service and data-source actions. The backup actions should be available alongside the other command groups.

The MainCommands constructor fills its command map by calling one registration helper per group: addSettingsCommands, addServiceCommands and addDataSourceCommands, each taking map_ and context_. It then wires the BackgroundWork busy signal to the view and connects the view's buttonClicked to run. Backup has no group of its own, so no backup command ever lands in map_ and no button can trigger one. I'll follow the same pattern. That means a separate BackupCommands header exposing addBackupCommands, with its own implementation file, called from the constructor right after the data-source group. Folding backup handlers into an existing group such as the service commands would hide them in the wrong place, and a separate file keeps the groups parallel.

Command names must not collide with keys the other groups already register. The map probably rejects or overwrites duplicates, and I still need to check which. The build setup has to pick up the new source file. Backup work should most likely go through the shared BackgroundWork so the busy indicator behaves the same for it. A test should build MainCommands and check that the backup command names resolve in the map, and that the existing commands are still present.